The what-if pane works out a variant's horizon with its own copy of the projection logic. It runs the engine itself, handles the allocation failure itself, and treats an unscalable variant as uncovered from the first year. The shared projection helper already does all of this, but the pane cannot use it because it also needs the projected table to show the variant. One path should serve both callers, so the horizon rules cannot drift apart. The reach-from-outcome helper then becomes an internal detail.

Today ProjectReach builds its own local ProjectionTable, runs Calculate, returns nullopt on AllocationFailed, and otherwise hands the table and outcome to ReachOf. WhatIfPane::ProjectVariant needs the table afterwards, because it stores it in m_variant when the sliders differ from the plan. So it repeats every step: the default Reach{firstYear - 1, firstYear} for a missing variant, the Calculate call, the memory-failure branch, and the ReachOf call. That copy is why ReachOf is public. I could return a pair or a struct holding both reach and table. An overload that fills a table the caller passes in is simpler, though. It lets the existing two-argument ProjectReach just declare a local table and forward to it, and callers that only want the reach stay the same.

With the pane going through ProjectReach, ReachOf has no outside users. I will move it into the anonymous namespace and take its declaration out of the header. The new declaration needs a note that the table is left empty when the variant cannot be scaled. That matches the pane's check `variant && ...` before it copies the table. The pane then tests the optional for the memory message and dereferences it for HorizonText. Tests should pin down a few things. The overload gives the same reach as the two-argument form. The table holds the projection for a valid variant and stays untouched for a nullopt variant. An AllocationFailed outcome still yields nullopt.